The playlist, playlist-reading and sound code mixes pure byte handling with disc-folder and session plumbing. Tying the format code to the shell this way makes it hard to test or reuse alone. The format code should work on bytes only, with no dependency on the shell session or file I/O.

Right now the playlist writer file ends with `plsave`, which takes a `Session`, builds the PLAYLIST folder path from `session.BDMVdir` and `pathSeparator()`, and calls `saveDiscFile` with `writePlayList(mpls)`. Only that function pulls in `io/FileIO.h`, `shell/DiscFolder.h` and `shell/Session.h`. The reader has the matching `readPlayListFile`, and the sound code has `readsound` and `soundsave`. Those two also store status on the session and run `layOutSound` after saving. That leaves the format layer depending on the shell layer.

I will move these Session-bound helpers out and keep the format files working only on byte vectors. `writePlayList` stays as it is, and I drop the three includes it no longer needs. Rewriting `plsave` to take a path string would still need file I/O, so I am not doing that. The session-aware wrappers probably belong in the shell layer, and any callers of `plsave` need a look. I am also folding the per-format status enums into a shared `ReadStatus`, which the tests must follow. I want tests that round-trip `writePlayList` output through `readPlayList` with no session or filesystem present.